The reading curve decides on its own whether its painter targets a plain 32-bit raster image that it can write pixels into directly: whole-pixel translation, no antialiasing, source-over, full opacity, a rectangular clip. The word label and the traffic view are moving to drawing text from pre-made glyphs, and they need the same decision about when direct writing is possible. The curve's drawing should rely on one shared test instead of a private copy, and it must keep the same results and fall back to normal painting exactly where it does today.

Today ReadingCurve::rasterTarget takes the painter and checks several things. The device must be a QImage under the raster engine, in RGB32, ARGB32 or ARGB32_Premultiplied, detached, at a device pixel ratio of 1. The painter must have no antialiasing, use SourceOver and full opacity, and have a device transform that is at most an integer translation. It then returns the image, that translation as an offset, and the image rect cut down to the clip. The clip has to be at most one rectangle that matches the clip bounding rect. drawSeries writes its steps straight into the pixels only when it gets an image back.

The text widgets now need the same test, so I am moving it into a RasterTarget built from a painter. It exposes isValid(), image(), offset() and clip(). Text can honour a clip made of several rectangles by testing each pixel, and glyph drawing may make its own choice about antialiasing. So the shared object should probably report the clip as a region in image pixels rather than refuse it. The two requirements that only the curve has stay in drawSeries: the clip must have at most one rectangle, and antialiasing must be off. The curve's bounds then become the clip's bounding rect. I still need to confirm that RasterTarget gives the whole image rect when the painter has no clipping, and that it intersects the clip with the image, because the old code did both. It should also still reject a clip whose bounding rect is not whole pixels. With those checks in place the curve's decision is unchanged. An empty clip has zero rectangles, so it passes the count and leaves empty bounds, which should simply draw nothing.

Alongside this, the private declaration and its comment come out of the header, and the source includes RasterTarget.h. Whatever std::trunc needed should move with the code, if nothing else in the file uses it.

Tests should pin that the curve writes directly on an unclipped RGB32 image and on a single-rectangle clip. They should check that it falls back to QwtPlotCurve::drawSeries with antialiasing on, with a clip of two rectangles, with a fractional translation, with a scale, and on a non-image device. In each case the pixels should match what plain Qwt painting produces.